Only the generic and ONNX conversion extensions exist today. Someone writing a custom converter for PyTorch, TensorFlow or Paddle has no way to mark it as meant for that framework's front end alone. The decoder-based front end, which serves PyTorch, also cannot take extensions at all. Each framework needs its own conversion-extension kind, and the decoder front end should keep the extensions added to it. Later translators can then consult them.

The holder already takes a front end's "own" conversion kind and sorts extensions by it. ONNX has such a kind, but PyTorch, TensorFlow and Paddle do not. DecoderFrontEnd ignores add_extension and holds nothing. So I am adding pytorch, tensorflow and paddle ConversionExtension classes derived from ConversionExtensionBase. PyTorch takes a CreatorFunction and Paddle a CreatorFunctionNamed, because Paddle names its ports. TensorFlow takes an indexed function over its own NodeContext. It also carries a named-and-indexed slot that the constructor leaves empty, for translators that name outputs. Since NodeContext is only forward-declared in the header, I out-of-line its destructor and all the constructors and destructors in this source file.

Every framework kind gets an empty version text in its RTTI, and ONNX moves from "0" to "" to match. DecoderFrontEnd now takes a DiscreteTypeInfo that defaults to the generic kind and feeds it to an ExtensionHolder. The PyTorch plugin passes its own type info. Tests should check that a PyTorch extension added to the PyTorch front end is kept as its own kind, that a generic one is kept too, and that another framework's kind is probably set aside.